The restore row in the case table of the write-protected EEPROM safe_write test sits on one line, much longer than its neighbours. It should be wrapped like the rest of the table so the tests stay consistent and easy to read, with no change in what they check.

The safe_write test that checks that a write-protected EEPROM fails every changing command drives a table of cases. Each row holds the arguments, an optional file name, the file contents, the expected read-back message and a count. The "write" row already continues its message and count on a second line. The "restore" row puts everything on one line, well past the width the surrounding code keeps to, probably because it was never run through the formatter. I'll break it after `with_board_identity(full)` and put the message and 65 on the next line, lined up the way the "write" row is. I won't shorten the message instead, because it has to match the tool's output text exactly.

This is layout only, so the arguments, file name, contents, message and count all stay the same. Some long lines in other test files probably need the same wrapping. No new test is needed; the existing table should pass exactly as before.